When the module is opened in smoke mode (`./run demo` with no display), the run closes whatever windows are visible once, right after startup, and always exits with status 0. If the module pops up a message box or an error window, or opens a window later, the smoke run still reports success, and nobody learns what the window said. A smoke run that meets a message or error window should fail with a nonzero exit status. It should print which window appeared and its text to stderr, and it should keep closing windows that appear at any point until none are left.

Right now `runModule` queues a single zero-delay `closeVisibleWindows` call on `qApp` and then calls `open`. That call closes whatever is visible at that moment, and the function returns 0 without condition. Any window created after that one pass, such as a second dialog, a message box raised from inside a modal dialog's own loop, or a form that appears after a delay, is never closed. A non-modal screen can then hang `QApplication::exec()`. Nothing records whether the module tried to tell the user something, so a broken module looks healthy.

I'll turn the closer into a small object that lives for the whole run and polls with a repeating `QTimer` every 10 ms. A timer on the object, rather than a single shot, keeps firing inside nested event loops such as modal dialogs and `QMessageBox::exec`. On each pass it walks the top-level widgets. For a `QMessageBox` it takes `text()`. For other windows it looks for a `QPlainTextEdit` child named "Memo1", which is probably how the module's error window shows its details. If it finds text, it sets a flag and prints the window's objectName and the text to stderr, then closes the window. Once nothing is visible it calls `QApplication::quit()`, guarded by a check that an application instance exists, so the non-modal `exec()` returns. Using `std::optional` keeps the object off when smoke mode is off and tears down the timer when `runModule` returns.

Edge cases: a memo that exists but is empty still has non-null text and so counts as a message, which I think is right. Calling `quit()` while a modal loop is still unwinding is harmless because the next pass finds nothing. The exit code becomes 1 only when smoke mode is on and something was seen. A test should open a module that raises a `QMessageBox` and check for exit status 1 and the stderr line. It should also check that a clean module exits with 0, and that a non-modal window does not leave the run hanging.